The window's keyboard layout is kept by hand in the display code. It repeats GPIO bit numbers and key choices that the console's key emulation and the control names also define, so the promise that "a key pressed in the window reads back as itself" can quietly drift. Keyboard state should live with the rest of the held controls and come from the one emulated key map. The display should only present frames. Separately, long soak runs need a way to watch heap growth: at chosen frames, print a MEADOW_HEAP line to stderr with the bytes in use.

Today the presenter carries its own copy of the GPIO bit positions, the kKeyBindings and kKeypadStick tables, and a gHeld array indexed by SDLKey. Each key event updates gHeld, and UpdateButtonsFromKeys rebuilds the whole button word. It folds the four arrows into one of eight stick bits through a small direction table, then calls SetButtonWord. F12 is caught for a screenshot. Present also calls ApplyInputScript(gFrames) directly on every counted frame. So the display file knows about keys, bits and the input script, none of which are presentation.

The real trouble is duplication. The same bit layout lives in at least three places: the presenter's constants, the Control enum, and the console device's kButtonBits and kKeyMap. The window's key choices are meant to mirror the emulated key map, but nothing ties them together. I want the GPIO bit numbers, the emulated keys and the default touch calibration defined once on the gp2x side. The host input code can then build its SDLKey-to-bits map from that emulated key table, plus a short list of extra keys: keypad Enter, Backspace, plus and minus, and the keypad stick. The presenter keeps only kScreenshotKey and hands every other key to KeyChanged(sym, down). The input side then owns held state and the button word.

For the input script I could keep calling it from Present under a new name. But that still leaves the presenter depending on input. A plain function-pointer hook, set through SetFrameHook and called with gFrames on counted frames, turns the dependency around: the input side registers what it wants stepped each frame. If nothing registers, nothing runs, so I still need to check that the hook is installed wherever the display is used. ResetDisplay does not clear the hook. It also no longer clears held keys, so the input side's own reset has to drop them, which needs a look.

The arrows are the edge case I worry about. The old code computed dx and dy, so left and right together cancel out, and two arrows make a diagonal. In the emulated map the arrows are stick sources, not single bits. The new KeyMap has to reproduce the diagonal behaviour and not just OR four separate direction bits. Escape must still hold both VOLUP and VOLDOWN.

For the heap report I use a weak declaration of __sanitizer_get_current_allocated_bytes. Under a sanitizer the allocator is replaced and mallinfo2 would describe the wrong heap, so I prefer the sanitizer's count when the symbol resolves. Otherwise I take uordblks plus hblkhd, which covers arena and mmapped blocks in use. mallinfo2 needs a reasonably recent glibc, which I should confirm for the build targets. ReportHeap runs only on counted frames, right after Dump. It prints when gFrames equals one of GetSettings().heapFrames, so a frame listed twice prints twice. It runs before the frame hook and before the exitAfterFrames check, so the last frame can still be reported.

Tests should pin down several things. Every bound key, fed through KeyChanged, makes IsKeyDown report the matching emulated code. Escape gives the quit pair. Two arrows give a diagonal, and opposite arrows cancel. F12 never reaches the input. The frame hook fires once per counted frame and never on uncounted presents. The MEADOW_HEAP line appears exactly at the listed frames and at no others.